The backup history can be half-closed from outside through a public close that leaves the kept manifest name and the "folders made" flags behind, and its two teardown paths repeat the same steps. Closing should always leave one consistent, fully reset state, reached only through discarding or removing-if-empty.

Today CBackupHistory::Close only closes m_snapshotFolder and m_songs and clears m_snapshots. It leaves m_strKept and m_bMadeSnapshots/m_bMadeSongs as they were, so an outside caller who uses Close and later Discard or RemoveIfEmpty works from stale state. Discard and RemoveIfEmpty each clear m_strKept, call Close, remove folders and reset the flags, differing only in which folders they remove: Discard removes only the folders it made, RemoveIfEmpty tries both. Keeping Close public and just adding the resets would still leave two copies of the folder logic, so I fold everything into one private Close that takes the work folder and two flags saying which folders to remove while empty.

Discard still removes the kept manifest and syncs before closing, then passes its own made flags. I also drop IsOpen, since nothing should watch a half-open history; callers of either public member elsewhere still need a look. A test should check that after Discard only the made folders are gone, that RemoveIfEmpty tries both, and that the kept name, snapshots and flags are all reset afterwards.